The runtime-folder setup resolves the temporary directory in two ways: TMPDIR values not starting with a slash are made absolute, while the /tmp default and slash-prefixed values pass through untouched. This split is harder to read and easy to let drift. The temporary directory should be resolved the same way in every case, without changing what users see.

Today provideRuntimeFolder picks TMPDIR, or "/tmp" when it is unset or empty, into a QByteArray. It calls std::filesystem::absolute only when the value does not start with '/', and on an error_code it returns so Qt can report the problem. So "is this absolute?" is answered two ways: a hand-written first-character test and the filesystem library. I want one rule. I will always pass the chosen value, the "/tmp" default or TMPDIR converted with toStdString, through std::filesystem::absolute with an error_code, return early on failure as before, and build a const temporary from the result. A path that is already absolute probably comes back the same, so absolute TMPDIR values and the default should keep their meaning. Only the relative case really changes anything, as it does now.

The comment about a relative TMPDIR being taken from the starting directory still holds and stays. The later uses of temporary, in chooseRuntimeFolder and in the "/runtime-" plus user name path for privateFolder, need no change. A test should check that a relative TMPDIR resolves against the starting directory, that an absolute TMPDIR and the unset default give the same folders as before, and that an empty TMPDIR still falls back to /tmp.